When the runner starts a child process to run one test, the choice between serving that request and doing a normal run is made in the process entry point. That code reads the environment itself and parses the command line a second time. It also writes the "no test named" error straight to stderr. None of this can be exercised by tests that drive a run with a made-up environment and captured output. I want the whole decision, child request included, to go through one testable entry that takes the same inputs as a normal run. The command line should be parsed only once. The process entry should just gather the process's surroundings and hand them over.

Today `run_main` builds the argument list and calls `process_environment()`. It then checks `isolation::invoke_variable`. If that variable is set, it calls `parse_command_line` on its own, with no warning sink. When the result is a `RunPlan`, it goes to `serve_child_request`, which does several things. It parses the parent pid from `isolation::parent_variable` using `parse_unsigned` and `std::in_range<pid_t>`. It unsets both variables and calls `isolation::die_with_parent`. It looks the name up in the table and either calls `child_main` or writes the error line with `std::fwrite` to stderr. Every other case falls through to `run_tests`, which parses the same arguments again. So the child path bypasses the `ConsoleWriters`, throws away warnings from its parse, and cannot be reached from a test that passes in a `RunEnvironment` and writers.

I want the process entry to do only the process-bound work. It builds the writers around `write_flushed`, reads the environment, and turns the invoke variable into an optional request name. It then hands all of these to a single `run_command_line` that takes the request as a parameter. Inside, the command line is parsed once, into the parsed result with its collected warnings. Help and a malformed line are answered as in any run, even with a request present, which is the rule the old comment states. Only a `RunPlan` goes on to serve the child. I could have kept the env check here and just routed the error through the writers, but then the double parse and the untestable branch would stay. The parent-pid handling, the unsetting, and `die_with_parent` should move along with the child code. They are part of the protocol, not of how the process is set up. That lets this file drop `integer_text.hpp`, `printable.hpp` and `test_execution.hpp`.

There is one edge case I have to be careful with. The request name reaches the shared function as a `string_view` into `getenv`'s storage. The old code copied it into a `std::string` parameter before calling `unsetenv`. Wherever the moved code unsets `invoke_variable`, it has to copy the name first, or look the test up first. Otherwise the view may dangle, and that needs a look in the new home. The rule that the test's own code must not see the request still has to hold there as well.

`process_environment` no longer needs to be visible outside this file, so it goes into the anonymous namespace next to `run_main`, with a comment saying what it gathers. Because `option_variables` becomes a constant rather than a function, the loop iterates it directly. The write result type has been renamed to `IoResult` across the project, so `write_flushed` returns that.

Other parts follow from this. The run code now takes an already parsed command line, printing its warnings, checking for errors, then handling help. `create_log` moves out of that file. The test execution code gains what the child needs, including the lookup and the error message wording. The header declaring `run_command_line` needs the new optional request parameter.

Tests should pin down several cases. A request with a valid command line runs the named test. A request with an unknown name produces the "no test named" error through the injected error writer and returns `exit_failure`, with the name shown through `printable`. A request alongside `--help`, or alongside a malformed line, gets the normal help or error. Parse warnings are printed exactly once. A run with no request behaves as before.